Every time a new sample arrives, the attitude, rate and acceleration read-outs on the main window get new text, and each change of text makes the whole window recompute its layout. At live data rates this costs work on every sample and can make neighbouring widgets shift as values change length. The read-outs should take new values without triggering a full window relayout. A value longer than any shown before must still appear in full, not clipped. Each read-out's text must stay where it is on screen from one sample to the next.

Right now `updateDataDisplay` calls `setText` directly on nine labels: `labelRoll`, `labelPitch`, `labelYaw`, the three rate labels, and `labelAx`, `labelAy`, `labelAz`. `clearDataDisplay` does the same with "NA" strings. A QLabel whose text changes updates its geometry and posts a layout request. That request climbs through the parent layouts, so every sample probably relays out the whole main window. Nine labels at sample rate add up, and the widths follow the digits of each value.

I can stop the relayout by giving each label a fixed size: minimum and maximum set to the same value. If the size hint changes but the label cannot resize, the layout has nothing to recompute. A fixed size alone would clip a longer number, though. So I route every text update through a small static helper. It sets the text, then takes the label's `sizeHint()` expanded to its current `minimumSize()`. Only when that differs from `maximumSize()` does it call `setFixedSize` again. The size only grows. After the widest value so far has been seen, later samples leave the size alone and cause no layout work. A growth step still costs one relayout, but only once per new record width. That also covers the first call, when the label still has its designer-default, unbounded maximum.

There are other ways to do this. I could compute a worst-case width up front from font metrics, but that means guessing the longest string the sensor can send. I could use a monospaced font and pad the values, but the length of a value is still unbounded. Grow-only needs no such guess. A pitfall: `expandedTo(minimumSize())` keeps the height from shrinking too. If the text were ever shorter in height, the label keeps its old size, which is the point.

Fixing the size brings a side effect. A label in a layout cell used to stretch across its cell with its text left-aligned. A fixed-size label that is smaller than its cell gets centred by default, so its text would jump right, and jump again each time the label widened. So in the `MainWindow` constructor, in the loop that already sets `readoutFont` on these nine labels, I also set `Qt::AlignLeft` for each label in its parent's layout. That assumes every read-out's parent has a layout, which probably holds given the .ui setup, but I should check. I route `clearDataDisplay` through the same helper so the "NA" texts follow the same sizing rule. The Heave LCD is unaffected; `QLCDNumber::display` is left as is.

Qt has no guard for an odd case: if the designer had already fixed a size on some label, the helper would reset it to the hint. I will treat the label's current minimum size as the floor, which `expandedTo` does. The helper does not shrink a label after a long value, which is acceptable for a read-out.

The test should show the window at a realistic size and feed samples for all fields. It should use the flag bytes 0xFF and 0xE0 with a short value, then a very long one such as "-123456.7890123", then "0". After each sample it flushes posted layout requests and checks three things for every read-out. The text must end with the value. The contents width must be at least the font metrics' horizontal advance of the text, so nothing is clipped. The label's left edge, mapped to the window, must not move across samples. The long value checks growth, and the short value after it checks that the position holds.